Several table-phone situations at the club go wrong or give poor answers. With two phones at one table, EW can accept a score their phone showed after the other phone has already replaced it. Accepting a round's last board can close the round while a correction to an earlier board still waits. A custom-movement pair whose next table has not given its NS pair is told it sits out. A page left open from another evening, polling with its old key, shuts its phone out. A late accept after the director entered results gets a misleading refusal. Each case needs a clear, correct answer.

Today an accept names only the board. The server takes whatever result is entered for that board at that moment. If phone A enters 3NT made (NS 400) and phone B then enters one down (NS −50), EW on phone A can tap accept and lock in −50 without seeing it. I want the accept body to carry the score the phone displayed, `nsScore`, in the same units the result answer returns. The server refuses with 409 if that score is no longer the one entered, refuses with 400 if it is not a number, and stores it only when it matches. The request parser already needs to let `nsScore` through alongside `board`. A refusal must leave the state unchanged, so the test compares `state()` before and after. An accept for a board with nothing entered should say "no result waiting".

The second case is a correction: board 1 is accepted, board 2 is entered, and then board 1 is entered again with eleven tricks. Accepting board 2 would finish the round, and the correction on board 1 would probably be lost. That accept should answer 409 with "Board 1 has a corrected result waiting" and change nothing. Once board 1's correction is accepted, the table shows 45.0 for it, and board 2's accept then reports `roundComplete`.

For custom movements, `whereNext` only looks at tables that already have a current seat. A table that has not given its NS pair has no rounds yet, so the pair falls through to a null table and null side, which reads as a sit-out. I would rather walk the movement schedule for that round and find the set where the pair appears. The answer keeps `table` null, gives the side, and adds `tableOf`, the NS pair whose table it is. The bounds checks against `Movement.extent` and `SetEntries` matter, because an unallocated or short schedule must still fall back to the old answer. The test reuses the Mitchell schedule under `MOVE_CUSTOM`, seats only table 1 with pair 1, plays both boards, and expects pair 6 to get `tableOf` 2.

On keys, `wrongKeys` counts every wrong request. A stale page polling with one old key reaches `MaxWrongKeys` quickly and shuts out a phone that only needs tonight's card. Counting only distinct wrong keys per client keeps the guard against guessing and stops penalising repeats. The seen set is cleared on shut-out and on a right key. The test sends the same bad key three times `MaxWrongKeys` from client "d", then the right key still gets 200. The existing shut-out loop must now vary the last character, otherwise it would no longer trip.

When the director has already entered a board's result, the table's accept currently gets 403, which suggests the board is not played there. The table should get 409 with the exact text "The director has entered the result of board N; round R is complete." That covers both accept and result. Entering a result for a board accepted in an earlier round should say "Round 1 is complete: board 2 is changed only by the director now." The existing checks that the round advanced and the director's 11.0 stands stay in place.

The tests should pin down the status codes, the exact messages, and that refused requests leave the state untouched. Related changes elsewhere, such as the `otherPair` flag and journal and CLI behaviour, get their own tests.